The empirical genome-wide 5% line is too lenient. It is taken as the k-th of the N replicate maxima with k = ceil(0.95 N). That disagrees with the p-value reported next to it, which counts the study as one of N + 1 scans. At 20 replicates the line passes about 9.5% of null studies, and it is drawn even when too few replicates exist for any p to reach 0.05.

Replicates whose LODs are NaN or infinite should be refused, not quietly summarised. Replicate result files that begin with header or comment lines should be read, not rejected as unknown models.

Today significance_of sorts the replicates' genome-wide maxima and takes maxima[k - 1] with k = ceil(0.95 * n), which is ordinary percentile thinking. The p-value, however, is (1 + replicates reaching the study) / (N + 1), because the study and its replicates are exchangeable. Both figures should agree: a study maximum at or above the line should mean p ≤ 0.05. The rank that guarantees this is k ≥ 0.95 (N + 1). Using N instead of N + 1 is one rank too low unless N + 1 is a multiple of 20. The comment I am writing makes this concrete: at N = 20 it passes 9.5% of null studies. So the rank becomes ceil(0.95 (N + 1)). When that exceeds N, there is no line and the threshold is NaN. No p can be that small then either, since the smallest possible p is 1/(N + 1).

I compute the rank in integers, as (95 (n + 1) + 99) / 100, inside a small helper. 0.95 has no exact double, so ceil of a product can land one rank off exactly where 95 (n + 1) is a multiple of 100. The helper returns 0 when the rank exceeds n, so the caller picks NaN without a separate empty check. By my arithmetic, n = 19 gives rank 19 and n = 18 gives 19, which exceeds 18 and yields no line. The line therefore appears first at 19 replicates. I also take the size from maxima itself rather than the separate n.

Non-finite LODs need the same care. In summarise_replicate the comparison row.lod > rm.max_lod silently skips NaN rows. That is fine, but it cannot tell "no finite value at all" from a real maximum. I change the test so a NaN row never wins and a NaN running maximum counts as "nothing yet". A replicate whose rows are all NaN then ends with a NaN maximum. An infinite LOD is deliberately allowed to win: it is not a maximum anyone should threshold on, and I want it surfaced so it can be refused. A new check_finite refuses these cases per model. A NaN maximum means the replicate cannot count as a scan. An infinite maximum is reported with its value. An excursion is refused if its peak is NaN or infinite, or its end is NaN or equal to -NEG_INF, which is probably positive infinity. I still need to wire check_finite in wherever replicate results are gathered, both after scanning and after parsing, and give it the replicate's name for the message.

parse_replicate currently treats every line's first field as a model and throws on anything else. Files whose header begins with setting, replicate or study, or with a '#' comment or an empty first field, then fail. I skip those lines here. Checking the header against the study is the job of whatever reads the result, presumably read_result, so that it is not duplicated.

replicate_dirs no longer belongs here. I remove it and probably need to confirm its callers now find replicate folders elsewhere.

Tests should pin the new rank: with 200 replicates the significant threshold is maxima[190], the 191st, not maxima[189]. A sweep over N from 1 to 400 should also hold. It uses untied random maxima, with the study placed below, between and above them. For every N it should assert the line is NaN exactly when N < 19, that p > 0.05 then, and that otherwise lod ≥ line matches p ≤ 0.05. Further cases should cover a replicate with all-NaN or infinite LODs being refused, and a replicate file with header lines parsing cleanly.